The crafted-font tests cover fonts whose substitutions come from GSUB, but none covers a font that also carries an Apple 'morx' table. Such a font is shaped by its 'morx' table, and our line shaping has to agree with Qt's for it, in the joined glyphs and in the widths across the line. Today nothing checks this, so a font with 'morx' beside GSUB could be shaped by the wrong table without any test failing. I want a test font that joins two letters only through 'morx', and a test that the whole line matches Qt on it.

The test helpers can already build a GDEF table, as `gdefWithMarks` does, and swap tables into an existing font with `fontWithTables`. They have nothing that writes a 'morx' table. To test a font whose 'morx' sits beside its GSUB, I need a small builder for the least table that still does something visible: one chain with one ligature subtable that turns `first` followed by `second` into `ligature`. That is enough to tell which table shaped the text, because the base font's GSUB has no such join, so the width of "xy" changes only if 'morx' was used.

I lay the table out as the extended format asks. The header is version 2 with one chain. The chain has default flags 1, no feature entries, and one subtable. The subtable has coverage 2 (a horizontal ligature subtable) and feature flags 1, so the chain's default flags turn it on. Inside it I keep six classes: the four fixed ones, then `first` as 4 and `second` as 5. The class lookup is a trimmed array (format 8) from the lower of the two glyphs to the higher, so the two may come in either order. Glyphs in between get class 1. There are three states. In each, class 4 goes to the entry that marks a component and moves to the after-first state. Only in that state does class 5 take the entry that marks a component and runs the action. The actions run from the last component back. The first adds its value and goes on. The second has the last and store bits set, so it stores the ligature the sum points to. With every component value 0, that is ligature slot 0. I write all offsets from the start of the subtable body, counting its seven 32-bit header fields, so each one is the running sum of the parts before it.

Edge cases I want to think through: `first` twice in a row stays in the after-first state, and a space or any other glyph returns to the start. That is why a line like "xy ax " mixes joins with lone x's.

The test should check two things. First, that the advance of "xy" differs from x plus y, so a font that was not shaped through 'morx' fails with a clear message. Second, that a long repeated line shapes the same as Qt. The shaping code probably has to pick 'morx' over GSUB when both exist. I still need to check whether it already does that, or whether that change belongs with this one.